When the window loses the focus during an input script, `--capture-frame` stops agreeing with the script's frame numbers. Refreshes in which the game draws nothing are not counted, so a capture asked for at a frame after the focus loss lands later than expected or never happens. The run still ends with success and writes no file. I want frame K of `--capture-frame` to be the script's refresh K whether or not the game drew it. A capture the run never reaches should fail the run with an error naming the frame, the file and the last frame reached.

Today the frame observer in `SDLHost::run` takes its frame number from `controller.frames()`. That counter only advances when the game actually draws. While the window is resigned, refreshes go by without drawing, so the count falls behind the script. With "5 resign, 35 activate, 70 close" the game draws frames 1 to 4 and 35 to 69, which is 39 drawn frames. A request for frame 60 therefore never matches. Nothing records that the capture was missed, so the run returns 0 and the user finds no PNG.

I will count the undrawn refreshes as well, adding `m_skippedFrames` to the drawn count inside the frame callback. Then `--frames` and `--capture-frame` both follow the script's refresh numbering. Where that counter is incremented, and whether it also covers a stopped game loop, still needs a careful look. A capture that falls between drawn frames simply reads back the last picture the view kept, which is acceptable. I will move the pixel readback and PNG writing into its own `captureScreen` and set a `captured` flag when it runs. At the end of the run, if a capture frame was requested and not taken, I log an error of the form "Frame N was not captured to FILE: the run ended after frame M" and return 1.

The test should pin down both paths with the same script. For frame 60 the run exits 0 and prints "seen" 39 times, and the PNG exists and reads as 1024 by 768. For frame 80 the run exits 1, the output contains the error naming frame 80, the file and frame 69, and no PNG is left behind.